The TIFF size estimate counts only one bitmap per pixel, but decoding holds more at its peak. FreeImage's bitmap sits beside the store's normalised copy. For deep grey images there is also an 8-bit step in between. For YCbCr and the CIE Lab family, libtiff builds a 32-bit RGBA raster next to the bitmap. As a result, budget checks pass TIFFs that need more memory than was counted. The per-pixel estimate should reflect the true peak for each of these cases.

Today `tiff_bytes_per_pixel` returns 12 for LogLuv (photometric 32844/32845). For everything else it returns the decoded bytes of up to four samples, raised to `deep_bytes_per_pixel` or `least_bytes_per_pixel` depending on whether samples exceed 8 bits, plus an alpha plane for CMYK with more than four samples. That floor is the size of a single buffer, whichever of "as decoded" or "normalised" is larger. It ignores that both exist at once. The header already has `peak_bytes_per_pixel(decoded, deep)`, which gives the decoded bytes alone when they equal the stored size and their sum otherwise. I mean to use it for LogLuv and the general case, with the new deep-grey variant for one-sample images over 8 bits, where the store goes through an 8-bit copy before the 32-bit one.

I guard decoded against zero with a floor of 1. For photometric 6 and 8 to 10, I also take the bitmap plus a 32-bit raster via `added_bytes`. I combine that with the store's peak using max, not a sum, because the raster is probably gone before the store copies. That assumption still needs a look in the decoder path. Alpha stays added outside the max, as before. Tests should pin down LogLuv, 8-bit RGB, 16-bit grey, 16-bit RGB, YCbCr, and 5-sample CMYK at both depths.